When an asset is saved with a parent or cost-centre id that does not exist, the user gets no clear message saying which choice is wrong. Such writes should be rejected with a specific Italian message for each field, the same way other collections report missing referenced records.

In the asset collection, parent_id and cost_centre_parent_id declare their target tables through references, but that message only covers the delete direction, when other rows still point at the record. Nothing on these fields gives a message for the opposite case, where a write names an id that is not there. Elsewhere, purchasing had a hand-written require_own helper that queried the table with id and company_id. It is being retired in favour of a field-level when_not_found message, so the reference check probably runs once in the framework. The asset fields should use the same mechanism rather than each collection keeping its own query.

I am adding "Il parent scelto non esiste." to parent_id and "Il centro di costo scelto non esiste." to cost_centre_parent_id. I am leaving the read-only code_id and cost_centre_id alone because users do not set them. The stray blank line after the boost include also goes. Tests should check that a write with an unknown parent or cost centre returns the validation message on the right field. It is worth checking whether a record from another company also counts as not found, as require_own did, and that a null value still passes.